Reopening a mail store must restore its per-date ordering correctly whatever order the mails were added in. When mails are stored in date order, a reload can build the internal chain newest first. Even then, folder views must still list mails oldest first after reopening. We need coverage proving that both in-order and out-of-order insertion histories reload into the same correct views and indexes.

The test comment says that a mailbox filled in date order loads with its chain running newest first, but the views should still come out oldest first. That reversal is easy to get wrong at reload time. Existing tests cover crashes during a batch and invalid indexes, but I should check whether anything reopens a store that was filled strictly in date order and then compares views. Whether the loading code in MailStore handles this correctly still needs a look. If it doesn't, the fix goes there, and the test drives it.

I will run the same scenario twice, in separate directories, so that the two cases do not share state. In the first pass, mails 1 to 30 get ascending dates. In the second pass, ids 1 to 19 get ascending dates and ids 20 to 30 get dates 50 - i. Those dates fall below all the earlier ones and descend as i grows. Folders alternate between two values and every third mail is flagged, so the indexes have some variety. After reopening, ExpectIndexesMatch checks the model. The test also pins the ends of View(0): in order, the front is 1 and the back is 30. Out of order, the front is 30 (the oldest date) and the back is 19 (the newest).